In the DeclarationPrintout test that checks the list's marking help is gone once the list is left, the loop puts a one-line `if` and its `EXPECT_EQ` on the same line. It is hard to read and breaks the braced style used elsewhere. Reformat it without changing what the test checks.

The test walks every screen in `term->snapshots`. For each screen that contains "Informe a ordem", it expects "Marque [S]" to be absent and prints the screen when it is not. Right now the `if` and the `EXPECT_EQ` with its streamed message sit on one long line with no braces. This is a readability and style issue, not a wrong result. The danger is that an unbraced `if` directly under a `for` is easy to misread. A later edit could also append a second statement that silently falls outside the condition.

I only want to wrap the body of the `if` in braces over separate lines. The condition, the expectation and the diagnostic output stay exactly as they are. I keep the range-for without braces, since it still has a single statement and splitting the line is the whole point. Nothing else in the file needs to change. The test's behaviour is unchanged, so no new assertion is needed. Building and running this fixture should show it passes as before.